Today the app can only try to open a local file with the desktop's default program and learn afterwards that nothing opened it. It needs to ask beforehand whether the desktop has any program registered for the file's type. The answer must allow "cannot tell" when the desktop's tools are missing. Tests also need to control that answer.

The ExternalPrograms interface has openDocument, which returns false when nothing opened the file. That only reports failure after the attempt, so callers cannot decide ahead of time, for example whether to offer the action at all. I am adding a virtual query, programRegisteredFor, that returns std::optional<bool>. I make it virtual with a default of std::nullopt rather than pure virtual. That way every existing test seam still compiles and answers "unknown" unless a test overrides it. A plain bool would have to guess in the case where the desktop cannot be asked, so I keep the third state.

The real implementation asks xdg-mime, which sits beside the xdg-open that opens documents. If xdg-mime is not found, the answer is nullopt. Otherwise it queries the default program for the file's MIME type. Empty output means no program is registered. The call is bounded by a timeout, and a timeout, crash or non-zero exit also yields nullopt. Callers probably need a look to see how they treat nullopt. Tests should pin the default nullopt and a seam's override being honoured.